A job's body announces its end through a shared mutex and condition variable. It can still be in the middle of waking waiters when its owner sees the done flag, returns from main, and the program begins shutting down. At that point the global condition variable may already be destroyed under the body, and the process crashes on exit. The shutdown race needs to go away. The end-of-job signal must stay usable for as long as any thread might still touch it, including during program teardown.

Today SetDone locks g_doneMutex, stores 1 into m_done, releases the lock, and then calls g_doneChanged.notify_all outside the lock. StopAndWait and WaitDoneFor wait on that same condition under that same mutex. The comment already makes one point clear: the pair belongs to no job, so a body that has set its flag never touches its own object again. The pair itself is still a namespace-scope global, though, and globals have static storage with destructors run at exit. A waiter can wake as soon as the flag is stored and the mutex is released. If that waiter is main, it can return, and static destruction can tear down g_doneChanged while the body thread is still inside notify_all. That is a use-after-destruction crash.

My fix is to give both objects a lifetime that never ends. I allocate them with new inside function-local statics, expose them through DoneMutex() and DoneChanged(), and never delete them. This is deliberately leaked. I considered moving notify_all inside the lock, but that does not help: the lock guard's unlock still touches the mutex after the waiter could proceed, and the mutex is destroyed at exit too. Joining every body before exit would require changes in callers I can't vouch for. Function-local statics also avoid init-order problems if a job starts during another global's construction.

Each use site simply switches to the accessors, and I extend the comment to explain why the objects are never destroyed. A test should start a job whose body is slow to notify, have main wait and return at once, and check that the process exits cleanly, repeated many times.